Exporting the demo database is expected to end with exit code 3, because the demo has missing pages. Once the demo reads cleanly, a full export should exit 0. The existing-table test should expect that, for both the first load and the load run again with --force. Otherwise the test pins down damage that should no longer be there.

Right now existingTable asserts that the first export into the target, run with --schema-prefix, returns exit code 3. The comment blames the demo's missing pages. The forced re-export also expects 3. Exit code 3 probably means the export finished but hit damaged or unreadable pages. With the demo now readable without damage, both runs should return 0, so I am changing the expected exit codes and the comment on the first assertion.

The other checks stay as they are. The loaded customer count must be non-zero. The refused second load must print "exists; not overwritten (--force replaces it)" and leave the mark column empty. After the forced load the count must match the first load and the mark column must be gone, and the bystander table must survive untouched. I am not asserting anything about the refused run's exit code, since that has nothing to do with the demo's pages. Other tests that expect code 3 against the same demo probably need the same change, and I still need to check them.